Two lines in the read-ahead pool code run past the project's line-length limit. One is the best-fit buffer search condition, the other is the place where waiting entries are queued for a shapefile. They should be wrapped to match the project's formatting style so diffs stay readable and formatting checks pass, with no change in behaviour.

The pool picks a spare buffer for files of at least kSmallFile bytes. It scans `spare` and keeps the candidate with the smallest capacity that still holds `size`. That condition sits on one very long line. In `expectShapefile`, under the pool mutex, each path is moved into a new `Named` entry in the Waiting state and appended to both `named_` and the local `files` list, and that is also one overlong line. Both only need to be wrapped.

I'll break the best-fit condition after the `&&` and indent the parenthesised alternative so its grouping stays obvious. I'll break the `push_back` call after its opening parenthesis rather than introduce a temporary variable, so the logic is not touched. Nothing else should need to change. A test isn't really needed, since the code is the same apart from layout. Existing tests of buffer reuse and shapefile read-ahead should still pass, and a formatter check should come back clean.